When a detached child process handle is destroyed before the child has finished, nobody ever collects the child's exit status. Every such child stays behind as a zombie for the rest of the host's life. Finished children should be reaped even after their handle is gone.

PosixChild wraps a pid_t. Its has_exited() polls with waitpid and caches the result in exited_. That only reaps the child if someone keeps calling it. If the handle is dropped while the child is still running, the pid is never waited on, and the kernel keeps a zombie entry until the host exits. I want the destructor to take care of this. If has_exited() still reports false at destruction, I hand the pid to a detached thread that does a blocking waitpid. The destructor must not block, because the child is meant to outlive the handle. Installing a SIGCHLD handler or ignoring SIGCHLD would change process-wide behaviour that other code may rely on, so I avoid both. The cost is one thread per still-running child, which is probably acceptable.

Because the destructor now acts on the pid, copying the handle would let two objects both try to reap it. So I delete the copy constructor and copy assignment. If some other part of the project waits on these pids, that needs a look to avoid a double reap. A test should drop a handle while the child is still running, let the child exit, and confirm the pid gets reaped.